The camera's JPEG decoder accepts a frame in any JPEG mode, including progressive. A progressive frame can hold thousands of scans. Each scan is a pass over the whole picture, so one bad or hostile frame from a camera could hold the program for about a minute. Webcams send baseline or extended sequential JPEG. The decoder should refuse anything else as a damaged frame, quickly and without decoding it.

Today cJpegDecoder::Decode reads the header. It refuses a size beyond the frame's limits and then hands the stream to tjDecompress2 with only TJFLAG_BOTTOMUP. Any warning from TurboJPEG counts as a failure. Nothing checks which kind of JPEG frame arrived, so a progressive stream is decoded scan by scan for as long as it takes. I plan to walk the markers from SOI, skipping fill bytes and length-less markers, until I reach the SOFn marker, leaving out C4, C8 and CC. The walk stops at SOS or EOI. I will take only C0 and C1. Anything else gets a clear "only baseline and sequential JPEG is taken" error before a byte is decoded. I will also pass TJFLAG_LIMITSCANS so the library itself caps scans as a second guard. Limiting scans alone would still let a frame with many scans run up to the cap, and refusing by marker costs almost nothing. Edge cases are short buffers, a missing SOI, and a non-0xFF byte where a marker should be. All of these read as "no frame marker" and are refused.

In the test I need the encoder helper to accept TurboJPEG flags so it can make a real progressive frame. I assert that the frame holds the C2 marker, so the test really exercises the progressive path. Then I add it to the damaged-frame list, which must all fail with an error.